The cancellation and deadline code in the context implementation relies on std::mutex and condition variables, with "guarded by" noted only in comments. Nothing checks those comments, so a field read without its lock, or a new path that forgets to lock, compiles silently. I want the locking in this file to be checked at compile time by Clang's thread-safety analysis, using the Abseil synchronization primitives. Waiting, deadlines, callbacks and cancellation must behave exactly as they do now. That includes a timed Wait that measures its timeout on the steady clock, and a callback that unregisters itself from inside its own body without deadlocking.

Every shared structure here uses a std::mutex, and CancelState and Timers also use a std::condition_variable. CancelState holds done, err, cause, next_id, children and callbacks under mu. DoneCallback holds fn and finished under its own mu. Timers holds queue_, next_id_, stop_ and thread_ under mu_. Today the compiler knows none of this. I am moving these to absl::Mutex and absl::CondVar and marking each field ABSL_GUARDED_BY its mutex, so Clang flags any access made without the lock. Each mutex goes just above the fields it guards, which keeps them readable together. run, cancel, and the Timers' add, remove and loop, which take the lock themselves, get ABSL_LOCKS_EXCLUDED.

Two fields cannot be annotated. id_in_parent is protected by the parent's mu, and timer_id by the Timers' mu_. The analysis has no way to name either mutex from inside CancelState, so I keep plain comments that say which mutex it is and why: each value is that object's key in the other container.

DoneCallback::disarm is the awkward case. When the callback's own fn calls it, runner equals the current thread, and mu is already held by run() higher up the same stack. The existing code skips locking on that path and writes finished directly. Under the analysis, that write looks unguarded. Locking again would deadlock, so I call mu.AssertHeld() there. It tells the analysis, and checks at runtime, that the lock really is held.

Timers::loop has to release the lock around state->cancel, because cancel can reach back into Timers::remove. A scoped MutexLock cannot be dropped midway, so the loop calls Lock and Unlock by hand, with a final Unlock after the loop ends. The destructor currently calls join on thread_ after releasing the lock, and that is now a guarded read. Instead I move thread_ into a local while holding the lock, set stop_ at the same time, signal, and join the local. The loop reads stop_ under mu_, so it still sees the stop and exits.

Waits need care, because absl's CondVar takes an absl::Duration measured on absl's own clock, not std::chrono's steady clock. In the timer loop, a timed wait that wakes early or late does no harm: the loop reads the first deadline again and compares it with Clock::now(). The duration passed is when minus now, and the check now < when keeps it positive. For Context::Wait(timeout), I compute an end point on Clock once, before waiting. Then I loop while the context is not done and now is before that end point, waiting for the remaining time on each pass, and finally return done. This copes with spurious wakeups and lets the steady clock decide when time is up. The untimed Wait becomes an explicit while loop around cv.Wait. notify_one and notify_all map to Signal and SignalAll.

Tests should cover several things. A timed Wait on a context that never ends returns false only after the full timeout. A Wait that is cancelled partway returns true. A deadline fires ErrDeadlineExceeded. A callback that resets its own Registration finishes without hanging. Destroying Timers with a thread still running shuts down cleanly. The build should also run with -Wthread-safety enabled, so the new annotations are actually enforced. The build files probably need the absl synchronization and time dependencies added, and that needs checking.